The fuzz replay tests re-run saved inputs for the PCX and JPEG harnesses, but nothing replays the saved inputs for the music fuzz harness. Crashes found by that fuzzer can come back unnoticed. Add a replay test for the music corpus, and keep builds that lack the audio library compiling and passing.

Each of the two existing replay tests calls replayFolder with a harness name, a target function (runPcxTarget, runJpegTarget) and a minimum number of inputs the folder must hold. The music harness needs the same kind of test. Its target header, MusicTarget.h, probably depends on the audio library, and not every build configuration ships that library. An unconditional include would break those builds. So I guard the include with __has_include on "audio/VirtualAudioLibrary.h", set a local HAVE_MUSIC_TARGET macro when the header is found, and compile the MusicInputs test only under that macro. This is lighter than threading a new build-system flag through to the test.

The test runs runMusicTarget over the "music" folder and requires at least 7 inputs. Those saved inputs still need to be present in the corpus folder. I also need to confirm that runMusicTarget has the same signature as the other targets, so it fits replayFolder's Target parameter.